A few lines in the main menu's greeting and stipulation handling, and the `Terms1` helper in the main-menu replies test fixture, do not match the project's formatter. Running it rewrites them, which adds noise to unrelated changes and makes a formatting check disagree with the tree. These spots should be brought in line with the formatter's output so it leaves them alone. Behaviour must stay exactly the same.

Three expressions in `MainMenuPane` are laid out differently from what the formatter produces. The first is the `listCurrent` condition in `OnGreeting`, which checks that `config` is non-null, that `serverList.Count()` is at least 1, and that `serverList.Checksum()` equals `checksum`. It is split across two lines even though it fits on one. The second is the `crc32` call over `entry.description` in `OnStipulation` for `stipulationType` 0, which is broken at the `static_cast` instead of inside the argument list. The third is the `uncompress`-or-`Z_DATA_ERROR` ternary for `stipulationType` 1, which wraps after the call instead of after the `=`.

The cause is only layout. The fix is to take the formatter's output as it is, so a later run is stable. I could rewrite these expressions with extra locals, or fence them off from the formatter, but either would change the code's shape for no gain. The `Terms1` builder chain in the test fixture (`U8`, `U16`, `Raw`) is over-long in the same way, so I reflow it onto one call per line in the same pass.

Nothing semantic moves. The operands, the `static_cast` widths, the `&&` order, and the `Z_DATA_ERROR` fallback when `terms.text` is null all stay identical. The existing greeting and stipulation tests should pass untouched. What matters is that the formatter reports no further changes on these files.